Reading a list file costs more than it should: for every item in every record, the reader compares the item's name with each wanted name in turn, and most items are not wanted at all. The lookup should get cheaper, with the wanted names prepared once per kind of list rather than matched from scratch every time. Matching must stay exactly as it is: names compare ignoring ASCII case in letters only, for names of any length. Existing readers and tests must keep working.

Today `Reader::Item` walks the `wanted_` span from `next_` and calls `SameName` on every slot not yet filled. That order helps when items arrive in the order asked for. It does nothing for the common case of an item nobody wants, which still pays one case-folding comparison per wanted name. I want the names prepared once, in a small object callers keep as a static. It indexes the names by length and first letter into a bitmask per bucket, so an item is compared only with the names in its bucket, and usually there are none or one. Each name is stored as two 64-bit words loaded from its first and last bytes, lower-cased, plus a mask of the bits case may change in its letters. A comparison is then a few word operations, and names longer than 16 bytes fall back to the full comparison. A 32-bit mask caps the names at 32, and a mask of filled slots takes the place of checking each slot for null.

The risky edge cases are folding bits in non-letters and the overlapping loads. '_' and DEL differ only in the case bit. Names under 4 bytes, from 4 to 7, 8 and more, and over 16 each load differently, and a change in the last byte must be caught.

The `ListFile` constructor takes the prepared names, so the template and dispatcher list readers and the existing test constants need updating. The new test pins matching across every size class. It puts near misses first, differing by the case bit in a non-letter, by the last byte, or by length, so none of them may take a slot before the real mixed-case items do.